Editing the list of displays left undimmed by hand, directly in the stored settings, has no effect until the dimmer is restarted. A running dimmer should notice the edit by itself and rebuild its overlays. It should not churn overlays while the list stays the same.

Right now displaySettingsChanged only returns early when the engine isn't running. Otherwise it always calls rebuildOverlays and refresh. Nothing calls it on its own. A hand edit to kUndimmedDisplays therefore sits unread until someone calls it or the engine starts again. I want the repeating wallpaper-check timer to call displaySettingsChanged on every tick as well. That makes an unconditional rebuild too costly: it would recreate every overlay each interval. So I will remember, in a new builtWithUndimmed_ member, the list that rebuildOverlays read. displaySettingsChanged then returns early when undimmedDisplays() still equals it. Recording it inside rebuildOverlays keeps it right for every path that rebuilds, not only this one. The header comment on displaySettingsChanged also needs updating to match.

The test should set the list and advance the scheduler rather than calling the method directly. It should check that the right display ends up with a visible overlay. After a further advance with the same list, the count of created overlays must not change. Once the controller is stopped, a call must still do nothing even when the list differs.